The image transfer takes the loader start time as a bare integer, while the handshake and other write settings are passed separately. It also checks for a dropped link by asking the link afterwards, apart from the wait and the input flush. I want the image transfer to take its timing from the same write options as the rest of the write. I also want a link that drops during the loader-start wait or the flush to be reported reliably as a lost link.

SendImage switches the port to loader settings and calls link.Delay(loaderStartMs). It then calls link.DiscardInput and only after that asks link.IsDown() to decide on LinkDown. That check is separate from the calls that actually saw the drop. The handshake and SendSize are moving to trust what Delay and DiscardInput themselves report: Delay now returns how the wait ended, and DiscardInput returns nothing when the link is gone. SendImage should follow the same pattern. The default loader start and its limit leave the header, so the value comes from a WriteOptions passed by const reference, with a defaulted empty options in the declaration, the same way BootHandshake takes options.

The wait's own result can be ignored. A link that drops during the wait ends it early, and the flush that follows then fails and tells us, so DiscardInput's result alone decides LinkDown. No "P" may go out after a failed flush. Callers that passed an int need to pass options instead, and that still needs a look. A test should pin down two things: a link dropped during the wait yields LinkDown with no command byte sent, and options.loaderStartMs sets the wait length.